Several places in the code run a handful of jobs at once by hand: start a thread for each extra job, run it on the calling thread if no thread can be started, do the first job locally, then join. The row banding in this file, the layer copies and reads in the undo store, and the three-file job runner each do this their own way, catching different exceptions. I want one shared way to do it, so that a failed thread start is handled the same everywhere.

Right now parallelRows keeps a fixed std::array of kMaxRowThreads threads. For bands 1 to n-1 it starts a thread, or runs the band inline when construction throws a std::exception. Then it runs band 0 itself and joins whatever is joinable. The other copies of this pattern keep a std::vector of helpers and catch only std::system_error. In CopyLayers and LoadStep, the first failed start leaves every remaining layer to the caller. So the same idea has two failure models: a std::bad_alloc from starting a thread escapes in one and not the other.

The loop in parallelRows already does the general thing. I am lifting it into a template that runs job(0) to job(count-1) and takes an index, not a band. parallelRows then maps k to bandStart(k) and bandStart(k+1). The other callers can pass their per-layer or per-file job straight in. I keep the fixed array, not a vector, so the thread list needs no heap. That means count must be at most kMaxRowThreads: indices past the cap are silently skipped, so I state that as a precondition. The callers that use 3 jobs or one per layer probably fit, but kMaxRowThreads ≥ 3 still needs a look. A count of zero or less runs nothing.

Jobs must not throw, because a throw would leave threads unjoined. The [&] capture in parallelRows is fine, since the call only returns after every join. Tests should check that each index runs exactly once for counts 0, 1 and the cap, and that parallelRows still covers [0, rows) exactly once.